Connection kinds, statement types and statuses travel through the code as bare integers (std::int32_t, std::uint8_t). That lets any number slip in where a kind or type belongs, and the compiler never catches a mix-up. Give each its own distinct type so misuse fails to compile.

Today a connection's kind is an std::int32_t constant, kSupporting = 0 or kDefeating = 1. In this file, RuleMoves and Connection take the kind as std::int32_t and pass it on to StepWarrantSentence and into the new TReasonConclusion. StepWarrantSentence's comment admits that any other number is read as defeating. Nothing stops a statement type or some stray integer from being passed as a kind. The cause is that the kinds are plain ints. I want a scoped enum TConnectionKind backed by std::uint8_t. I keep kSupporting and kDefeating as enum constants so existing comparisons and default arguments still read the same. I add a Code helper for the places that write, show or hash the number, instead of scattering static_casts.

In this file the change is only the two parameter types. Everything that stores or forwards a kind has to follow: TReasonConclusion::ConnectionKind, StepWarrantSentence, KindName, the import structs, the explanation structs, the fact structs and the test helpers. Statement types and statuses get the same treatment in those places. Any arithmetic or hashing on kinds probably still needs a look. Tests should check that both kinds give the right warrant sentence and KindName, and that Code returns 0 and 1.